When a custom-sort comparison handler sorts another card view's list, the outer sort's later comparisons can go to the wrong control's OnSortItems handler. Each sort should compare only with its own control's handler, and the previous sorting state should come back afterwards, even when a comparison throws. Clearing the list and adding the first card should also keep selection and focus bookkeeping consistent.

Today Sort sets the shared SortingTable to FTable before FList.Sort(CompareByEvent) and never restores it. If a comparison handler sorts another control's cards with custom sort, the inner call overwrites SortingTable. The outer sort then dispatches its remaining comparisons to the other control's handler. Adding a reset after the sort would not cover a handler that throws, and it would still lose the outer value. So I swap the old value out with std::exchange, which needs <utility>, and put it back from a small local destructor. That restores on both normal return and unwinding, and each nesting level keeps its own table. A test should nest a custom sort of control B inside A's comparison. It should check that A's later comparisons still reach A's handler and that SortingTable equals its prior value afterwards, including when the inner handler throws.

Separately, NewItem and Clear write FItemFocused and FSelected directly. ItemDestroying now goes through PutSelected and PutFocused with false, so these paths should use the same calls. Then any bookkeeping those setters probably do, such as repainting or closing the editor, is not skipped.